The info pop dialog routes every lookup of its animation duration through a private one-line helper in its anonymous namespace. That helper only forwards to the shared tuning value for info dialog animation time. Similar thin wrappers are being cleared out of other game files too. The dialog should read the tuning value directly at each place it needs the duration. Scale-in, scale-out, the label fades and the delays before showing and hiding must all keep their current timing. There is no behaviour change, just one less indirection to track when reading the code.

Today `DialogInfoPop` defines `animTime()` in its anonymous namespace. It returns `tuning().INFO_DIALOGS_ANIM_TIME` and nothing else. Several places use it: `fadeLabelsTo` for each label's `ModifierAlpha`, `popIn` and `scaleOut` for the blocking `ModifierScale` toward 1.0f and 0.0f, and `onScaledIn` and `popOut` for the `ModifierDelay` before the next step. The helper adds no caching, no clamping and no fallback. It is a renamed accessor, so readers jump to it only to learn it is the tuning field.

I'll inline the tuning expression at each call site and delete the helper. That leaves the anonymous namespace empty. I'm fine keeping it, because the other option is restructuring the file, which isn't the point here. I could instead make the helper a shared public accessor, but a name that just mirrors the tuning field adds nothing. The tuning struct is already the shared home for this value, so naming the field directly is clearer. Some call lines get longer, the `ModifierAlpha` one and the two `ModifierScale` ones, and they need rewrapping to stay within the line width.

There is one edge case to think about. Because `tuning()` is evaluated at each call, if tuning is reloaded at runtime, each animation step picks up whatever value is current when that step starts. That was already true with the helper, since it didn't cache anything either. The order of modifiers stays the same, and so do the `popState` transitions (APPEARING, SHRINKING), the `setBuffered` handling and the callbacks `onScaledInOf`, `onShownOf`, `scaleOutOf` and `onHiddenOf`.

This goes with the same cleanup in other files, where small local wrappers give way to existing shared calls such as `Game::currentLevelGameType()`, `Game::current()` and `AbstractProperty::isReal`. This file needs nothing from those. A test should pin down the timing. After `popIn` the dialog should scale from its current scale to 1.0 over `INFO_DIALOGS_ANIM_TIME`, fade its labels to opaque over the same duration, and then wait that long before `onShown`. Going out, `popOut` should delay that long and then scale to 0 over the same duration before hiding.